The thumbnailer misbehaves when file managers run it through the desktop's .thumbnailer entry. Tumbler creates the output file first, keeps it open and reads the thumbnail back through that handle, so it can end up with an empty result. When no runtime folder is set in the environment, the run probably leaves a folder behind in the temporary directory and warns on stderr. GNOME's sandboxed file managers expect the file to be created fresh and private. Very large scans are also a risk: a 6000×6000 TIFF would be decoded whole. All of these cases should simply produce a correct thumbnail.

Today every thumbnail goes through WriteThumbnailPng. It encodes the PNG with its URI, mtime and Software keys, then writes the result beside the target and swaps it in, so that readers "see either the old entry or the whole new one". That is right for the shared cache. It is wrong for a caller that already holds the output open, because the swap puts a new file under the name and tumbler's handle still points at the old, empty one. For the command-line path I want the bytes to land in the file that already exists. The PNG building moves into a shared helper, KeyedPng. A new in-place writer opens the existing path without creating it and checks with fstat that it is a regular file, so a FIFO or device under that name takes no thumbnail. It then truncates the file and writes everything, retrying on EINTR. If the path does not exist, it creates it with O_EXCL and mode 0600, and it unlinks that new file if writing fails.

I could have kept the swap and opened the target afterwards to copy the data over. That writes twice for no gain, and it still breaks if the reader looks between the two steps. Writing in place is the only approach that fits both callers: one that holds the file open and one that expects the file to appear. The atomic writer stays for the cache, where other programs read the entries.

The runtime folder needs a look where the process starts. With XDG_RUNTIME_DIR unset, Qt probably warns and makes a folder of its own under TMPDIR. A thumbnailer started once per file would then litter the temporary directory and write to stderr, and some file managers log or treat stderr output as a failure. Whatever fix I pick has to leave stderr empty and TMPDIR untouched.

The test should not copy the command from memory. It reads the Exec= line from desktop/kumolist.thumbnailer.in and splits it into words. It substitutes @KUMO_THUMBNAILER_PATH@, %s set to 256, %i and %o, then checks there are five words and that the first is the thumbnailer. It runs as two data rows. In the "tumbler" row the output is opened ReadWrite before the run and read back through the same handle after seeking to 0. In the "gnome" row the file is opened only after the run, and its mode must be 0600. Both rows remove XDG_RUNTIME_DIR, point TMPDIR at a fresh QTemporaryDir, and require exit code 0, empty stderr and an empty temporary folder, hidden entries included. The image's longer side must be 256, and Thumb::URI must match the input's file URI.

The large-image case goes into the existing input set. It is a 6000×6000 monochrome image, 144 MB once decoded at four bytes a pixel, saved both as TIFF and as a grayscale JPEG. The JPEG can be decoded at reduced size and should still be drawn. The TIFF would be decoded whole, so it should be refused from its header dimensions alone. The batch expectations further down in that test probably need entries for large.tif and large.jpg to pin down which one succeeds and which one fails.